The command-line logger decides whether it may write its output file with its own private path checks and its own refusal messages. The unknown-range message is also written out by hand in the option parser. Other programs share a common file layer, so the same situations can be judged or worded differently depending on the tool. I want the logger to use the same rules and the same wording as the rest of the project for both kinds of refusal.

Today `checkOutput` switches on `logsys::pathKind(path)`. A missing path is accepted only when `logsys::folderOf(path)` is a folder. A regular file is refused unless `force` is set. Anything else is refused as not a regular file. The three messages are built inline. `parseChannels` also spells out the "未知量程 … （可用 0-5V、±5V、0-10V、±10V 或 0..3）" text itself. The shared `rangetext` module gains that text as `unknownRangeText`, and that module now lives under readings/. So I include the readings/ header and call it, and the wording stays the same. For the path I drop the logger's own system.h and use the shared `os` layer from system/output.h. `os::refusalOf(path, force)` gives the refusal and `os::refusalText` gives its words. I keep one check of my own: when nothing holds the path, its folder from `os::folderOf` must be `os::Kind::Folder`, and otherwise I throw `os::missingFolderText(folder)`.

I test with `os::exists` rather than `kindOf(path) == Missing`. A link to nothing counts as existing, so it is not passed as a creatable name. I'm assuming `refusalOf` turns that case away, and I need to confirm it. A bare name has "." as its folder. Tests should cover these cases. An existing file is refused without `--force` and accepted with it. A folder or other non-regular path is refused even with `--force`. A path in a missing folder is refused. A bare name is accepted. A dangling link is handled. The unknown-range message keeps its exact text.